Progress text for long operations is deduplicated against one process-wide "last percentage" that every status line shares. A new operation on another line can lose its first text, and every test has to reset that global. Each status line should remember its own last percentage, with no reset hook.

Right now ProgressReporter compares the new percentage with g_lastPercent, a single file-level global. Every operation and every status line writes to it. If one line stopped at 6%, a different line that starts at 6% shows nothing. The global also outlives every test, which is why so many fixtures call ProgressResetForTesting in SetUp and TearDown. I'll move the last-percentage state onto the line itself as lastPercent_ and put the check in StatusLine::ShowPercent. ProgressReporter then becomes a thin wrapper over it, and the reset function and all its callers go away, this sim flash test included. The header comment needs to say that the comparison is now per line.

The sharing across operations on the same line stays, and the existing test for it still holds. The percent math widens to 64-bit done and total. To keep done*100 from overflowing, I halve done and total together until done fits. A total of zero still counts as 100%. I'm also adding per-phase format strings behind StatusLine::Progress. A test should check each phase's text and a 1<<62 count, where done equals total, to confirm it still comes out as 100% without overflowing.